Switching the game's language (or unit of a template) while a dialog is open leaves that dialog showing the old caption, labels, button texts and pictures until it is closed and reopened. An open dialog should take the newly registered template's texts and pictures in place. Anything the player typed into edit fields must not be lost.

Today a dialog takes its caption, control texts and pictures from its template only when its controls are created. Nothing re-reads the template afterwards. The dialog needs a public entry that walks the registered template item by item against the open controls, once per platform, and reapplies caption, pictures, tooltips and texts. The hard part is deciding which controls get their text overwritten. An edit field, or a static with an id that the dialog writes a result into, holds text the dialog owns, so replacing it would throw away the player's input or a computed line.

I put that rule in one inline helper, TakesTemplateText, next to control_kinds::KindOf in the shared header, so both platforms make the same decision. It accepts an IDC_STATIC static text, a push button, a radio button or a check box. Because it is not a kind, it sits outside the control_kinds namespace, which means closing that namespace before it and reopening it after. A test should check that a button and an unaddressed caption change, while an edit field and an id-bearing static keep their text.